When the capture worker or camera stalls and then starts sending frames again, the "Lost Video Connection!" question stays open and keeps the keyboard. The window should notice that the video came back, say so to the operator, and let Space start the next jump again without anyone clicking.

Today VideoCapture wires the PipelineHost signals for the spinner, configurations and close, but it has nothing for the host telling the window about status. The host is gaining a status-message signal, which carries the camera's frame size once per build. It is also gaining a signal that fires when frames resume and the lost-video question is withdrawn. The window has to react to both. The status bar is the natural place: it is passive and needs no answer, unlike another modal box.

The focus issue is the subtle part. The modal question took activation and keyboard focus. After it is closed programmatically, the main window may not be active, so Space would go nowhere. I'll call activateWindow and give btnHitRamp focus again, but only if it is enabled, because a disabled button can't take focus meaningfully. The test should stall the worker with SIGSTOP and then resume it. It should then check that the box disappears unanswered, that the status bar reads "The video came back", that the worker pid is unchanged, and that Space starts a capture.